The Vexa report service only lists individual reports and the number of reports per model. It should also show what the reports say about each model: power-on time, reallocated and pending sectors, and host writes. The front page should link to this overview so users can find it.

Today IndexPage shows only the report total, the latest reports and per-model counts. The page chrome comes from PageStart and PageEnd, which are internal to this file. The new model pages will probably live in their own file and must share the same style sheet, heading and closing markup. So I am exposing two thin wrappers, PageHead(title) and PageFoot(), and declaring them in the header. I prefer this to copying the chrome into the new file, because a copy would drift from the shared style sheet, and to publishing PageStart/PageEnd under their current names and forms.

On the index, I am putting one line above the report count that links to /vexa/models/ and names what it covers. The service has to register the matching routes and pull in the new page code. A test should check that the index contains the link and that PageHead/PageFoot produce the same output as PageStart/PageEnd, so that all pages stay consistent.